Almost every form passes the same "Enter never presses this button" option when it creates a plain button such as Zurücksetzen or Neues Spiel. Buttons should behave that way by default, so call sites stay short and a new button cannot accidentally respond to Enter.

In this Hanoi side panel, `Button1` ("Zurücksetzen") is built through `parts::addButton` with an explicit `parts::EnterPresses::Never`. The same call appears on reset and new-game buttons in Springer, Dreipyramiden, Alberti, Mahjong, Memory and Milch, and on every pour button built by `TfrmMilch::addPourButton`. The repetition is noise, and anyone adding a button who leaves it out could end up with one that fires on Enter. I will make that behaviour what `addButton` does when no option is given, and drop the argument from every caller in the same pass, this one included. I am keeping the helper rather than adding a separate no-Enter wrapper, because the option is already the common case.

Some things stay as they are. The `Qt::NoFocus` calls in Dreipyramiden and Memory handle Space, not Enter, so they remain. `riddle::addCheckButton` is a different helper and still needs its own check, since a check button may be meant to react to Enter. I still need to search for any caller that relies on the old default. A test should confirm two things: pressing Enter in Alberti's `edInput` does not trigger `btnReset`, and the Hanoi `Button1` still calls `D1Click` when clicked.